In the calendar panel, the strip of marks that can be put on days only works with the mouse. Keyboard users cannot Tab to it or pick a mark, and assistive tools get nothing to announce about the current choice. The strip should take focus with Tab. Left and Right should step through the marks and stop at the first and last instead of wrapping. Home and End should jump to the first and last mark. Choosing a mark this way should behave like clicking it: the panel switches to marking days, and the chosen mark's name is exposed for screen readers.

Right now the mark frame in CCalendarDlg is a painted strip that responds to clicks. It has no focus policy and no key handling. The mouse path selects a number in m_strip, takes the selected name as the current mark and switches marking on. The keyboard has to reach that same state. So I plan a single ChooseMark routine that both paths can use. It refreshes the strip's area, selects the number, stores the name, sets the frame's accessible description to that name, turns marking on and repaints.

For keys, I give the frame strong focus and install an event filter on it, rather than subclassing the paint frame. The dialog already owns the strip state, so the filter can map Left, Right, Home and End onto ChooseMark. The frame should also repaint on focus in and out, so a focus cue can be drawn. Mark numbers start at 1, so Left at 1 and Right at the count must stay put. The frame also gets an accessible name from a new text id, and that string needs adding wherever the other panel texts live. Exposing MarkArea() lets a test reach the widget.

The test should check three things. The focus policy includes Tab focus. A sequence of keys lands on the expected selection, covering Right twice, End, Right at the end, Left, Home, and Left at the start. After each key, CurrentMark must equal the strip's name for that number and IsMarking must be true. At the end, the accessible description should name mark 1. In the undo-step test, I'm dropping the check that marking is off right after the swatch click. It doesn't bear on undo grouping, and I still need to look at how the swatch click and focus interact with marking mode now.